When a settings window is filled from a saved record, a value box quietly clamps a stored number that its range does not allow. This happens with records from an older or another panel, or with a value its length cannot send. The box then shows, and on OK saves, a cut number. The user never learns that the record held something else. Such a number should instead show exactly as stored and be marked. OK should refuse it until the user fixes it.

Today every fill path calls setValue() on the spin box with the record's number. The scene, custom, general, timeswitch, thermostat, air-condition and logic windows all do this. A Qt spin box clamps to its range, so an out-of-range stored value is silently replaced by the nearest bound, and the cut number is what gets saved. The interface already has setRangeKeepingNumber(), which keeps a shown number when the range moves. Loading needs the same idea from the other side: show the record's number even if the range rejects it. I'll declare a pure virtual showStoredNumber() on NumberField, plus a free Fields::showStoredNumber() that dispatches to it. For plain QSpinBox and QDoubleSpinBox it falls back to setValue(), rounding for whole-number boxes.

A number that does not fit must be framed and refused by OK. It must not be reported as the box's value until some range accepts it, which matches how setRangeKeepingNumber() behaves. Each window's load code switches to the new call, but only where a length gives the range. Thermostat entries with no selected length, and air-condition fields not ranged by a mode object's length, keep plain setValue(). Tests should cover a value that fits, one at the top of the range, one above, one below, and one with a suffix. The mark must survive the window being shown, hidden and passed through by focus. A range that later accepts the number makes it the value, and refilling with a fitting number clears the frame.